When a value is typed into the process grid of the material dialog, text that is not a number is still stored. Typing letters into the power, speed, value, passes or correction-limit cell quietly sets that value to zero, and a large whole number can wrap around when stored as a pass count. The grid should read typed numbers by the same rules the other dialogs now use: decimals for power and speed, whole numbers for the other columns. A cell that holds no number should leave the process unchanged and show the stored value again.

Today OnEndEdit takes the cell text and hands it to ZD_String's ToDouble or ToLong, then casts the result straight into the process. There is no check that the text was a number at all. So "abc" or an empty cell reads as 0, and the process gets power 0 or zero passes, which is a real change to a laser setting from a typing slip. The casts are also blind: static_cast<uint16_t> of a long wraps a large or negative entry into some unrelated pass count, and a large entry is cast the same way for the int32_t frequency and correction limit. Only the correction limit goes through the limits' ClampInt.

The other number entries are moving to one reader, platform::ReadTypedNumber. The DDX ParseInteger and ParseNumber, the thickness and size-template edits, the snap-line dialog and the plate-size check all switch to it with kDialogNumber or kDialogWholeNumber. The grid should use that reader too, so a number typed here is accepted or refused exactly as it would be in a dialog field. I pick kDialogNumber for ColPower and ColSpeed and kDialogWholeNumber for the three integer columns. When the reader returns no value, the whole switch is skipped. FillRow still runs afterwards, so the cell shows what is stored, which is the old value. I considered a message box like the dialogs show, but a grid cell that simply reverts is less intrusive and matches the existing "what was stored is what the cell shows" behaviour.

For the integer columns I convert with KX_TruncateTo<T> from ZD_LaserLimits.h instead of static_cast. That should stop the wrap for out-of-range values, though I still need to check exactly what it does at the bounds of uint16_t and int32_t. The correction limit keeps its ClampInt on top. Fractions typed into a whole-number column are decided by kDialogWholeNumber, not here.

Tests should cover several cases. Non-numeric text, including empty text, must leave each field unchanged and the cell must show the stored value. "12.5" must be accepted for power and speed. Whatever kDialogWholeNumber does with "12.5" in the passes column should be pinned. Values beyond 65535 or below 0 for passes must not come back as a wrapped number. A correction limit beyond its limit must still show the limit.